The decoder fills a scratch buffer for each block and then copies it into the reader ring, so every sample is copied once more than it needs to be. I want blocks decoded straight into the ring's own storage whenever the block fits there in one piece, falling back to the copy only when it does not, without changing the samples the readers get.

Today `CConversionTask::Decode` reads each block into `samples`, either with `sf_readf_int` or by converting `doubles` through `SampleFromDouble`. It masks every value with `g_nSampleMask` and then hands the block to `g_pReaderRing->Write`, which copies it in. The ring only offers `Write`, so there is nowhere else to decode into. I'll add a producer-only `ContiguousWriteSpace(count)` that returns a pointer into the storage. It returns null when `count` exceeds `FreeSpace()` or exceeds the slots left before the end of the storage. `CommitWrite(count)` then publishes the filled slots with a release store of `(w + count) % m_nSize`, the same way a normal write would.

I'm not handing out two spans for the wrapping case. That would complicate libsndfile reads for a case that rarely comes up, so the scratch path with `Write` stays as the fallback. Decode asks for `chunk` slots but commits only `count`, so a short final read publishes just what was decoded. The test should start the write position 6 slots before the end. It checks that 7 is refused and 6 is granted, then that the commit wraps the position to the start. After that 9 should be granted and 10 refused, and the values written in place should read back intact.